Test clients and this dev-server driver are built with plain client options, so anything the client resolves by name can still go out to the real network. That makes runs depend on outside connectivity. Every test-built client should stay on the local machine.

Here, in main, the client options are built directly from the profile path with `ClientOptions{profile}`. Afterwards the redirectors are pointed at 127.0.0.1 and the dev server's redirector port, and `timeScale` is set to 0.05. That covers the redirector, but any other lookup the client does probably still uses the ordinary resolver. The same direct construction appears in `NetworkUser`, `Session`, the proxy, library, startup and link tests. So the fix belongs in one shared test helper, not in per-site tweaks.

I'll build the options through `test::LoopbackOptions(profile)` from `support/loopback_resolver.h`, and add that include. Because the helper returns `ClientOptions` by value, the existing overrides for redirectors, port and time scale still apply on top of it. Every other construction site changes the same way, so no test client is left on the default resolver. A test should pin down that a client built this way never resolves an outside name, while the redirector setup keeps working.